Damaged video input is under-reported. When a decoder conceals corruption, it often logs an error but leaves no error flag on the frame, so the frame passes as clean. Some decoders also drop a bad packet without a word, so that frame disappears with no mention. Each such damaged or missing frame should be named in the input damage report.

Right now OnLog is FFmpeg's log callback. For anything at AV_LOG_ERROR or worse, it formats the message into gLastLogged under gLogMutex, and Reason uses that text. It never looks at the object argument, so nothing records which component logged the error. A frame counts as damaged only if decode_error_flags or AV_FRAME_FLAG_CORRUPT is set, and many decoders set neither when they conceal damage. My plan is to check in OnLog whether the logging object is an AVCodecContext: its first field is the AVClass pointer, which I compare with avcodec_get_class(). I then check that codec_type is video and that codec is a decoder, and if so I increment a counter under the existing mutex. A locked accessor, DecoderErrors(), lets callers read the counter.

On the caller side, MediaSource takes a snapshot of the counter and compares it after each frame. A change in the counter is tied to a specific frame only for intra-only codecs that decode on slices. With frame threading, errors from several frames in flight get mixed together, so the count would blame the wrong frame. Vanished handles the silent drops by matching the timestamps of sent packets against the frames that come back. The snapshot also has to be refreshed after opening the decoder and after a reported loss, so the same errors are not counted twice. Tests should cover three cases: a log message with a null object, log messages from a non-decoder context (neither should count), and a corrupt intra-only stream. In the last case exactly the damaged frame should be reported and the dropped packet should be reported as lost.